When a profile layer has more key assignments than the Family B keyboard has slots, applyAllKeys keeps counting slots past the keyboard's limit. It writes macro slot 14 and remap slot 11 and beyond. Only assignments that fit the 13 macro and 10 remap slots should be written.

Today applyAllKeys reads the slot table, clears every used macro and remap slot, and then walks the stored rows. It increments macroSlot and remapSlot with no bound, so extra rows go to slot numbers the keyboard doesn't have. The existing test even expects this. The fix is to skip a row once its counter passes kMacroSlots or kRemapSlots. I skip rather than stop, because a macro row can still fit after the remap slots are full, and the other way round. Rows left out still work because the software key filter serves every assignment. The header comment has to say this.

While I'm in here I'm moving the clearing loops into a private clearUsedSlots, and every loop now checks hid_.deviceGone() so an unplug ends the download early. The table read and each 28-frame macro block run inside a HidSequence, so other senders can't land between those frames. Tests should cover three things. With 14 macro rows and 11 remap rows, only 13×28+10 writes follow the table read and the waits match. An unplug mid-block ends the download after one more frame. A concurrent sender never lands inside a block.